While a deal is under way there is no way to look at the other three hands. For checking a deal or a bidding decision it would help to turn West, North and East face up and back with one action. Turning them up must not spoil the table. Before play starts, the dummy's closed hand must still carry its trump card. Once play starts, the dummy's open hand must stay face up. Hands already frozen at the end of a deal must be left alone. The open view should last through the deals of one series and be closed again when a new series starts.

The only place that turns hands over today is ShowCardsAtEnd. It redraws all four seats face up through view_.RedrawHand and zeroes CardsLeft. I want a game-level toggle that flips a ShowAllCards flag in the state. When a game is shown and DealPhase is not 0, it redraws seats 1 to 3 through the same RedrawHand call. It should not invent a separate drawing path, because the view presumably already reads the state when it paints a hand. Each redraw passes face up only for the dummy during play (DealPhase 2). When the flag is off, that keeps the open dummy open instead of closing it.

The awkward part is the trump card in phase 1. Redrawing the dummy's hand wipes the trump mark on it, so I call ShowTrumpCard again afterwards. There is one exception. When South is the dummy, South's hand is not among the redrawn seats, so it keeps its mark, and marking it again would invert it back. In phase 2 the trump card is not drawn again. Seats with CardsLeft at 0 are skipped so that frozen end-of-deal hands stay as they are. Before a game is shown, or at phase 0, only the flag changes.

The flag has to survive ShuffleAndDeal(true), the next deal of a series, and be cleared by ShuffleAndDeal(false). That reset probably still needs adding in the deal code. The test runs a table of deal numbers, with and without StartPlay. For each case it records the RedrawHand and ShowTrumpCard calls in order, which pins down the face-up choice per seat and when the trump card is redrawn. It then checks that the flag is kept within a series and cleared at a new one.